While the splash screen is up, any modal window that appears makes the splash hide itself so the dialog can be seen. That is wrong when the dialog belongs to the splash. A message box asked for while the splash is the active window gets the splash as its parent. When the splash hides, that box goes with it, and the user is left facing an invisible modal prompt. Boxes owned by the splash should stay on screen above it. The splash should stay visible with them.

Today the watcher's stepAside() takes no argument. When a modal window shows, it hides every visible registered window unconditionally. The same happens when a registered window is shown while any modal window is already visible. For a top-level modal such as a parentless QMessageBox, frmMsgBox or a file dialog, that is right. But a child window is hidden along with its parent, so a box parented to frmSplash disappears when the splash steps aside. I plan to pass the modal window into stepAside and skip any entry that the modal belongs to. That means the entry is the modal itself or one of its parent-widget ancestors, which a small belongsTo walk up parentWidget() covers. In the show-while-modal path I pass QApplication::activeModalWidget(). When there is no modal, the null check falls back to the old behaviour. I prefer this to special-casing QMessageBox, because ownership is the real rule and it also covers nested parenting.

The test's data table gets a "message box over the splash" row. That row builds the QMessageBox with splash as parent; the existing rows keep a null parent. The check for hidden-while-modal becomes a comparison: the splash should be hidden except in the owned-box case. I also tighten sawModal to require the active modal widget to be visible. Otherwise a box that was hidden along with its parent could still count as seen, and the test would pass for the wrong reason.